Some test files don't match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for` or `while`, and a long `std::async` lambda in the recording helper is wrapped by hand. The tests should be reformatted to the house style so the formatter leaves them unchanged and later diffs stay small. Behaviour must not change.

In the ControlsTest fixture, the `recording` helper launches a `std::async` task. The lambda is wrapped with its parameters aligned under the opening parenthesis, and it has `while (rx.recv()) ++n;` on one line. The `TeardownWaitsForEveryHeldRecording` test also pushes recordings with a one-line `for` body. The message test in the other file has the same one-line `for`. Our formatter config probably disallows short loops on a single line and prefers breaking after the assignment when the call overflows. So I'll re-run it: the `std::async(std::launch::async, [...]` call moves to its own line after `auto task =`, and each loop body goes on its own indented line.

This is whitespace only. The channel loop still counts the received values. The `fails` branch still returns `etw::err(RecordingError{"logs"})`, the success path still returns `"recorded "` plus the count, and the assertions are untouched. No new test is needed. The existing expectations on captured stdout and debug strings should pass unchanged, and that confirms the reformat is inert. Other test files may need the same pass.